Every data-driven test in the hardware test suite declares its columns with a run of separate QTest::addColumn calls, one per column, each with its own type and name. That includes the room-combining test's answers, clicks and unsendable-click tables. This is repetitive and noisy, and it makes the column list hard to read at a glance. I want each table's columns declared in one compact statement that names the types and column names together, with the rows themselves unchanged.

Right now each _data slot in tst_RoomCombining opens with a block of QTest::addColumn<T>("name") calls. answers_data has four: QStringList before, QString answer, bool applied, Combos after. clicks_data has three and clickThatCannotBeSentChangesNothing_data has two ints. Other test classes repeat the same pattern. I'll use a variadic helper, columns<Ts...>(names...), taken from a shared test utility header (hwtest::columns in HardwareTestUtil.h). It expands to one addColumn per type/name pair in order, so the tables Qt builds are the same as before.

I prefer this to a macro or a list of name/type pairs because it keeps the types as template arguments. The compiler then still checks that each type has a metatype, which Combos needs. It also fails if the count of types and names differs. The order of types must match the order in which each newRow streams its values. Since every row stays as it is, I only have to keep the types in the same order as the old calls. This file also needs the header include and the using declaration, as the other test file has, or it needs to qualify the name. No new test is needed. Every existing data row must still run and pass, which proves the columns were declared correctly.